When the parameter list is ordered by type then code, a registry parameter with no type letter has no pinned position. It should come first among the registry parameters, right after the head rows, so the ordering stays predictable and does not regress.

The test for ParamSivOrder::ByTypeThenCode covers parameters typed "A" and "B". It expects the head rows from kHead first, then PH (type A), then BOF5 and TOT-P (type B, ordered by code). Nothing checks a parameter whose type letter is empty. If the sort compares type strings directly, an empty string sorts before "A". A separate rule that treats a missing type as "unknown, put last" would sort it after "B". The blank case needs to be pinned to one of these.

I want a blank type to sort first among the registry parameters but never before the head rows. So I am adding a fourth parameter, AAA, with an empty type to the same test, and I expect AAA, PH, BOF5, TOT-P after kHead. The code "AAA" on its own would sort first alphabetically, so the expected order does not show type precedence even when read against the B-typed entries. A short comment in the test states the intent. BuildParamSivList itself probably needs no change if it already compares types as plain strings, but I still need to check that.